Tests, the screenshot tool and the options panel refer to window controls by bare numbers such as 1001, 1033 or 40002. They also build object names like "1001" by hand. This is hard to read and breaks quietly if an id changes. Everything should name controls through the window's shared ids. The main window's large implementation should also be easier to find one's way around.

Today the header already has a WindowId enum that includes the menu ids ID_MENU_ABOUT and ID_MENU_USAGE. Callers elsewhere still look up widgets with findChild and hand-written strings like "1033", and tests pass literals like 1000 or 40001 to command(). The reason is that nothing public turns an id into the object name a control carries. So each caller hard-codes the number. I'll declare a free function, window_object_name(int id), beside the enum, so the screenshot tool and tests can use ID_SOURCE, ID_PLATFORM and the others. Exposing set_bar_colour as well lets the bar painting be shared rather than kept private to one file. The options panel still sets its own object name with QString::number(ID_PANEL_HELP). That probably has to match whatever window_object_name returns, and I should check it.

I'm also splitting MainWindow's private methods across layout, settings and commands source files. I'll add find_controls, finish_controls and bind_controls and group the declarations with comments naming each file. The build files need the new sources. Tests should keep finding every control by its symbolic id, and the build-check refusals should keep their order and messages.